Large replication exchanges run slower than they need to. Each applied batch is small, so the same index pages are written and journaled over and over. Applying more versions per transaction by default should make big syncs faster, while memory per batch stays bounded by value size. The test that exercises change sets spanning several batches must keep doing so.

Today DefaultBatchSize is 5000 versions per transaction. Every batch rewrites the index pages its rows touch, and SQLite journals those pages again each time. With many small batches a big exchange pays that cost over and over. I want to raise the default to 20000. The byte limit, MaxBatchBytes at 8 MiB, already ends a batch once its values grow large, so a larger count does not make memory grow with value size. That is why I am raising the count and leaving the byte bound alone. I will also rewrite the constant's comment so it gives this rationale.

The test changeSetsLargerThanABatch hard-codes 6000 renamed users so that the default batch ends partway through the renames. At 20000 that test would fit in one batch and stop testing anything. It probably also isn't the only spot with a hard-coded count, so other tests still need a look. I will tie the user count to rep::DefaultBatchSize plus 1000 so it stays ahead of the constant whenever the constant changes. Both the fill and the final renamed-count check will use that value, and the rest of the test stays the same. The test should still confirm that the owners are correct, the pair matches, and there are no conflicts.